A restore from archive currently leaves no trace in the correction log, so anyone reading the log later cannot tell that the records were rolled back. After a completed restore, the log should record it, naming the archive and the archive's date.

RestoreDataFolder unpacks the archive into a stage, checks it, closes KQDataBase, swaps the staged files in and reopens the connection. The correction log lives in WorkList.db. When the archive carries that file, the swap replaces the folder's log with the archived one. An entry written to the live database before the swap would be lost, and writing after reopening means the reopen itself could fail after the entry is in. So I put the entry into the staged WorkList.db before the swap, through a separate connection that also brings the file's layout up to date. That file could be older and lack the AuditLog table. If that write fails, the restore stops with the error, before anything is swapped. When the archive has no WorkList.db, the folder keeps its own log, and I add the entry only after OpenKQDataBase succeeds.

I date the entry by the archive file's modification time. I also note this in the header comment, since callers should know that completing a restore now writes to the log. The test should pin down several things. A log entry made after the backup disappears with the restore. The new entry has kind 恢复 and names the archive and its set modification time. The hash chain verifies intact afterwards.